Loading a question base reads the whole file into a zero-filled string, and then the parser copies it again to add its spare byte. That is wasted work on a hot path for large bases. The bytes should be read once, without zero-filling and with the spare byte already there, still getting the whole file even when the reported size is wrong.

Today the loader calls ReadWholeFile, which returns a std::string. BaseParser then takes that text through WithSpareByte, which pushes a blank onto it and moves it into a shared_ptr<string>. Both the string's zero-fill and the later copy cost time on big files. I want a reader that returns a shared char[] made with make_shared_for_overwrite, sized from the file's identity plus one byte so the read reaches the end in one pass, with the caller's spare bytes allocated after the data. BaseParser then takes the store and a size. ParseBase keeps working from a string_view through a small copying helper, and the benchmark switches to the new reader. Decoding encoded bases probably needs an in-place path so the buffer is not copied there either.

The reported size cannot be trusted: /proc files report 0, and a file can grow while it is being read. So the reader loops, doubling the capacity and copying what it already has whenever a read fills the buffer, and stops at the first short read. When no identity is available it starts at 64 KiB. The test should cover sizes 0, 1 and 70000 with a spare byte, /proc/self/cmdline compared against ReadWholeFile, and the exact open-failure message for a missing file.